The routines that copy order items into invoice item copies, both the plain version and the size-grid version, each carry their own copy of the same tail. That tail walks the rows, either from the load's read set or by opening the item query, sums the gross value, and then closes the order. Each also works out the partial-billing real value against the whole data module. The two copies can drift apart. I want the shared row-walking and closing done once, with both routines behaving exactly as they do now.

Today CopiarItensPV and CopiarItensPVGrade each keep a running Amount G. Their copiar lambda adds v.VB to it per row. Each function then branches on leitura. It either iterates leitura->ItensNota or prepares sqlItensPv with PrepararConsulta, guards it with ConsultaAberta and loops until eof. Finally each calls FecharPedido(*this, G, nota) for R11 and R12. The branch is duplicated word for word, differing only in the statement text. SomarValorReal also takes the whole TDM, decides GeraParcial itself and writes into dm.cdsItens. That ties it to one dataset and one partial rule, while the reprocessing code needs its own GeraParcialReprocessa decision.

I'll have copiar return v.VB instead of accumulating. I'll hand it, with the statement text and the key, to a single CopiarLinhasPedido that owns the read-set-or-query walk, the summing and the close. I'm not hoisting only the loop and leaving FecharPedido with each caller: the sum and the close belong with the walk, and keeping them together stops a caller from forgetting R11/R12. SomarValorReal now takes the target dataset and an explicit partial flag. Both callers pass cdsItens and billing::GeraParcial(*this, v.NL, v.NB), so R8 and R9 behave the same here.

CopiarLinhasPedido probably needs to reproduce the query path exactly, including the ConsultaAberta guard so the query is closed if a row throws. Tests should check that the returned gross equals the sum of VB over rows on both the read-set and query paths. They should also check that an invoice with no rows still closes with zero, and that PRREAL_SA and VRDESCTO_SA are unchanged under partial and full billing.